Saving the settings makes several registry writes in a row. With the file-backed store on non-Windows systems, each write reads the whole file and saves it again, which is slow for a big file and leaves more chances for partial states. Callers need a way to group writes so the file is read once and saved once, while reads in between still see what was just written. Separately, on file systems whose file times never change (fusefat) or that keep no times, a same-length edit by another program is not noticed, and the next save overwrites it with stale values. That must stop. Leftover temporary files from saves that were killed should also be removable.

Today every change in FileRegistry goes through one cycle. RegCreateKeyEx and RegSetValueEx each call loadForChange(), which opens the file for writing and reads all of it, change the document, and call save(). Five values set in a row mean five full reads and five full saves. Reads use load(), which keeps a parsed copy and reuses it while the file's stamp matches the stamp from the last read. Whether the file counts as settled comes from settledWhenRead(), which compares the stamp's changed time against the read time minus kSettledAfter.

The stamp check is the cause of the lost edits. On fusefat the times never move, and on some file systems they are zero. An edit in place that keeps the length then leaves the stamp equal, the old parsed copy is reused, and a later save writes back what was read before the edit. The DataFile stamp now reports whether the file system keeps times, through timesKept. So settledWhenRead() should return false when timesKept is false, or when modified and changed are both zero. The file is then probably never treated as settled and is judged by its content. To test this without a fusefat mount, the constructor takes a stamper, a function from the opened DataFile to its stamp, and load() calls it instead of file.stamp(). I need to check that the header gives it a default, so existing callers still compile.

For grouping, I could give callers a batch API that takes many values at once. But the settings code already speaks the RegSetValueEx vocabulary one value at a time, so I prefer a mode. Registry gets holdWrites() and saveHeldWrites() with empty defaults, because Windows has nothing to hold, plus a small RAII HeldWrites that holds in its constructor and saves in its destructor. In FileRegistry, writes go through openChange(), which loads a change once into change_ and reuses it, and closeChange(changed). When not holding, closeChange moves change_ out and saves only if something changed, which keeps today's behaviour. When holding, it notes heldChanged_ without saving. load() returns change_'s document while one is open, so held writes read back as written.

There are several edge cases. A file that cannot be opened for saving should fail at once even while holding. So closeChange reports the stored error, or EBADF when there is no file, and returns false, and RegSetValueEx returns kRegCantWrite. A RegSetValueEx whose value cannot round-trip, or a RegCreateKeyEx on an existing key, closes with changed false. saveHeldWrites runs from a destructor, so it must not throw. It catches std::exception, drops parsed_, and records the failure for takeWriteFailure(). It saves nothing when there was no change or no change was opened, and it always ends holding first.

Leftover temporary files get a removeLeftovers() on Registry. In FileRegistry it calls removeLeftoverTempFiles(file_), which opens the target read-only and clears the leftovers beside it. DataFile also now refuses files over its largest size with a TooBig error, and that error should reach callers through the existing error path of loadForChange.

The tests should pin down two things. First, with stamps forced to times that never move, and also to zero times, a same-length edit is read back and survives the next setValue. Second, on Linux, held writes over a file with a large comment read about one file's worth of bytes and call the writer exactly once, while queries during the hold return the held values. bytesReadSoFar moves into a shared test support header for that.